ASCII case folding is written out by hand in many places: URL scheme parsing and serialisation, dot-segment checks, HTML tree construction, and the lucidra helpers. Each copy uses slightly different arithmetic (OR with 0x20, adding 32, or subtracting 'A' and adding 'a'). We want one shared ASCII lowercasing used everywhere, so the behaviour cannot drift between copies and the code is easier to read.

In this URL file, doubleDot copies its input into a std::string and ORs 0x20 into each uppercase byte. whatwgSerialize lowercases each scheme character with its own ternary. Both give the right result for A–Z, but they are private copies of logic that also lives in the URL parser, the HTML open-elements code, fragment context creation and lucidra's logging and pattern code, and each copy does the arithmetic its own way. The shared text::lowerAscii helper in platform/text/ascii.h has a string_view overload returning std::string and a char overload. Switching to it here, next to the other call sites, gives one definition to trust. I'd rather include that header than keep a local lambda or a file-private helper, because a private helper is exactly the duplication we are removing.

Behaviour must not change. Only A–Z are folded. Bytes at or above 0x80 and digits, '+', '-', '.' and '%' pass through unchanged. The size guard in doubleDot and the scheme validity check still run first. Tests should cover an uppercase scheme such as "HTTP:" serialising to lowercase, and "%2E%2e" and ".%2E" still counting as double dots while "%2f" does not.